When a CSV file ends while a quoted value is still open, the import does not report the broken record. The rest of the file is probably folded into that one value, so later lines vanish into a single bad row. The import should fail at that record with a clear message about the unclosed quote. Rows already imported should stay in place, and the dataset should be left browsable.

In TCsvLineReader::ReadLine the scan loop tracks a Plain/Quoted state and looks for the record end. If the buffer runs out while the state is still Quoted, end stays negative and falls back to FBuffer.size() - FPos. The record is then decoded from everything left in the file, so an opening quote with no closing quote swallows every following line into one record. My fix is to check the state once the loop ends. If it is still Quoted, I move FPos to the end of the buffer so nothing more is read, and throw an EZarnError that says a quoted value ran to the end of the file without being closed. I increment FLineNumber before this check, not after it. That way the failure counts as the record that was being read, and the "Nレコード目で失敗しました" prefix names the right record. I throw instead of guessing where the value "should" have ended, because any guess could silently import wrong data.

The test writes a file whose second record opens a quote that never closes and is followed by two more lines. The test checks that the import started but did not succeed and that Records is 1. It also checks that there is exactly one message, that it starts with "2レコード目で失敗しました" and mentions 引用符, and that the query returns to dsBrowse. Finally, a separate connection must still see the seeded row plus "2|a|", which pins down that earlier rows stay in the table rather than being dropped.